When the player's loop falls behind and decodes a long stretch of a lesson in one step, every decoded picture of that gap piles up in the item's queue. Only the newest can be shown, so memory grows needlessly. The queue should stay within the look-ahead whatever gap is decoded.

Today keepPictures clears pictures_ only when a picture's item time is at or before currentSeconds_. decodeThrough decodes up to a horizon without moving the position. So after a long wait, every picture between the position and the horizon is appended and kept, even though advancing to the horizon would show only the newest of them. The fix is to let keepPictures take the horizon and clear on any picture due by the greater of the horizon and the current position. The max keeps the old rule when the horizon is behind the position. decodeAhead passes its horizon at both call sites, the flush of the rest and the ordinary decode, and the header comments need updating to match.

I also want a read-only count of waiting pictures so a test can observe the queue. The test opens the held-back last segment and waits until the item is likely to keep up. It then repeatedly calls decodeThrough(kLessonSeconds), as a catching-up loop would. It tracks the largest waiting count until the item is decoded to end and expects no error and a maximum of at most kPictureLookAhead. The test fails if the pile-up returns.